Compiler tests can only build nodelist text with ListText, whose check value in the first line is whatever the test wrote, so it never matches the body. Tests need a way to build a list whose first-line value matches the other lines, as a real published list's does, so they can exercise accepting a correctly checked list.

Today ListText joins the given lines with CR LF and appends the ^Z. Any check value in the header is whatever literal the test put there, so a test that wants the compiler to accept a consistent list has to work out the CRC by hand. I want a helper next to ListText that builds the text first, computes the value with NodelistBodyCrc over that text, and writes it into the first line. I rely on NodelistBodyCrc covering only the body, from after the first line to the ^Z, so that changing the header's value does not change the result. I still need to confirm that in nodelist_crc.h.

For the splice I find the first CR LF, take the last colon before it, and replace everything from that colon to the line end with ": " plus the value as five zero-padded digits. That makes the output independent of the placeholder digits the test typed. The header comment should say that the first line must end with a colon and a value. Callers must pass a first line that contains a colon, because rfind returning npos would silently repeat the text after the first line. A test should pin down that a list built this way passes the compiler's check, and that a plain ListText with wrong digits still fails it.